The schematic properties editor works out whether a channel is a discrete input or a discrete output by comparing raw group numbers directly, in more than one place. The checks should express what they mean and stay correct if the group ranges change, while keeping behaviour the same.

In apply_value, a channel with group below 40 on a button element switches the element into button mode. A channel with group in [80, 120) sets the status for valve and sensor icons. In fill_element, the same two ranges are combined to decide whether the first two image states stand for the channel's two discrete values. The bounds are magic numbers written twice, so they could easily drift apart. I'll ask the channel record itself through is_di() and is_do(), which the channel type probably already offers or gains alongside this change. That means checking that those predicates use exactly group < 40 and 80 <= group < 120, so nothing shifts at the edges.

The regulator_code branch is checked first and stays first, so in apply_value a regulator is still never treated as a button or output. A test should cover groups 39, 40, 79, 80, 119 and 120. It should check the button-mode result, the output status result and the discrete flag for each, and confirm they match what the literal comparisons gave before.